The named-image set still draws several pictures that nothing in the app seems to show any more: check_updates, folder, equalizer_32, itunes_16 and youtube_16. It also keeps a helper that renders any named image to PNG bytes for stored preset icons. This is dead weight in the drawing code and its tests. The set, the helper and the tests should shrink to what the app actually uses.

The test file lists every name in kNames and checks each one draws. That list still has check_updates, folder, equalizer_32, itunes_16 and youtube_16. PngDataIsTheDrawnImage covers namedImagePng: it expects the same bytes each time for equalizer_32 at 16 and at 32 pixels, decoding that matches the drawn pixmap, and empty data for an unknown name or a zero size. The drawing side has functions for each of these images: drawCheckUpdates, drawFolder, drawEqualizer, drawMusicLibrary and probably a YouTube one. Once the preset icon comes from the Preset side, which is where the custom-group lookup in AppDelegate is also moving, PNG export has no caller I know of. I still need to search the project for the removed names and for namedImagePng before deleting them. Keeping the code "just in case" would leave untested-in-practice drawing code behind.

So I drop those five names from kNames and delete the PNG test outright. I leave the template-colour tests and the contact sheet alone. In the drawing file I remove the five draw functions and the includes that only they or the PNG helper needed: QBuffer, QImage and QtMath. Elsewhere a test's private pngOf helper moves to the shared test::pngBytes. The remaining tests should still show that every listed name paints pixels and that templates follow the palette text colour.